Tags that accept more than one parameter form give false warnings. `\key<2>` picks its numeric form correctly, but before that the first form rejects the integer, and the log shows "Named Parameter has wrong type" and "Required tag parameter was not set: key". `\staff<"piano">` and `\accol<1,"1-3">` do the same. This noise hides real problems and makes the expected warning text in the tests misleading. Only the form that is finally bound should report its own problems. When no form fits, the user should still be told why.

Today `ARMusicalTag::MatchListOfTPLsWithTPL` tries each template in order whose minimum and maximum bracket the count of given parameters. It calls `Match` on each until one binds. `TagParameterList::Match` calls `ZudidOvod`, directly or through `BringIntoRange`, for every complaint: wrong type, position error, already set by name, out of range, and required parameter not set. A template that gets rejected has therefore already printed its reasons, even when a later template then fits. That is why a line with three `\key<n>` tags yields three pairs of wrong-type and not-set warnings before the real output.

I plan to let `Match` record its complaints in a caller-supplied vector instead of emitting them. The argument defaults to null, so `Match` still warns at once when no vector is given. In the matching loop, each template gets a fresh holder. If the template binds, I emit its held warnings, so a real out-of-range value on the fitting form is still reported. If it fails, I append its warnings to an accumulated list, and I emit that list only when no template binds at all. I could instead suppress every warning from non-final attempts, but then an unmatchable tag would go silent. Keeping the failures and printing them on total failure keeps that diagnostic.

The expected test text has to shrink. The key cases become empty except for the separate "Meter set before key" warning. The staff and accolade cases lose their wrong-id constant. The template test should show that a later fit hides the first form's complaints while still reporting an out-of-range `dx` on the fitting form. It should also show that a tag matching no template keeps its not-set message. A key test should check that numeric keys bind with no warnings.